On form A1, when the fluid temperature is set to a value the product does not reach and the ambient temperature is left empty, the keyboard-driven form flow may not report the expected message, "Debe indicar un aislamiento". This case needs to be covered so the form behaves consistently and a regression gets caught.

The data-driven test for window keyboard behaviour pairs a form code, a set of prefilled boxes, a target box with the value typed into it, and the list of messages expected in return. The B3 row checks "Debe indicar el segundo aislamiento", and the B7 rows check diameters below 1, once with nothing expected and once with the time missing. Form A1 has no row where the fluid temperature is out of the product's range while the ambient temperature is also empty. In that state the required-field checks and the range check can interact, and the ambient validation might hide the insulation message.

I am adding a single row to the existing table instead of writing a separate test method. It prefills txtCalibre with 100, txtTemperaturaS with 40, and txtTemperaturaA with an empty string, then types 400 into txtTemperaturaI. The row pins down exactly one expected message, "Debe indicar un aislamiento". That means the empty ambient must not add its own message in this flow. The form logic probably needs a matching fix so it produces this result, and that still needs a look.